Running the upload chain blocks the thread that drives it. While the web service is slow to answer, that thread does nothing else, so anything that depends on its event loop (progress, timers, the UI) freezes until the reply arrives. The calls should be awaited without stalling that thread. The kinds must still finish in their fixed order, and each accepted queue file must be removed before the next kind is sent.

Today the submitter appears to make each web-service call synchronously on the chain's own thread. A slow reply such as SubmitPPreInfo then holds the event loop for the whole wait. The fix I have in mind is to run each call on a worker and carry the result back to the chain's thread, where the next step starts. I prefer that to nested local event loops, which re-enter unpredictably, and to timer-based polling, which adds latency. The risk in moving off-thread is ordering. A finished signal must not arrive before the previous kind's queue file is deleted, and kinds must not overlap. So the result handling, the queue removal and the kindFinished emission all stay on the chain's thread, and each kind starts only after the previous one is handled.

The test should make the simulator delay SubmitPPreInfo by about a second via the "delay:1" failure spec and set the delay scale to 0. A 20 ms heartbeat timer counts ticks while the chain runs. The test then checks three things. kindFinished arrives for kinds 0 through 6 in order. At each emission that kind's queue file no longer exists. At least 25 ticks fire, which allows slack below the roughly fifty that fit in a second, while a blocked thread would manage only one or two. The file needs QTimer included.